The letter board offers no help with typing. Users who type slowly, especially under switch scanning, have to enter every kana by hand. We want word completions offered as buttons and the likely next kana tinted on the board, each one a setting the user can switch on or off, both off by default.

The options header is where each setting is declared twice: once as an OptionKey under [OPT], giving the stored default and bounds, and once as a field of Options that the reader fills in. SidePanel and KanjiConvert are on/off keys with default "0" and range 0 to 1. The two prediction features fit the same shape. WordPredict gives the word buttons in the side panel. PredictColour gives the tinted next kana, which are also offered first under scanning. They are separate keys because a user may want one without the other. I put both next to KanjiConvert and give them one comment that names the Japanese captions the settings dialog shows. I keep them as plain bools, like KanjiConvert.

Several other places need changes too. readOptions must read both keys with onOff. The settings table needs rows for them. Its first two sheets are full, so the rows go on a new 予測 sheet, which also holds 学習をリセット. The default writes must include "WordPredict=0" and "PredictColour=0". Tests should pin down three things: there are now three sheets, the sheet button cycles through 予測, and 学習をリセット's place in the scan order on that sheet.